When the driver runs as a module loaded at run time under LeakSanitizer, the exit-time leak scan now and then reports false leaks, or misreads memory, because of how the driver's thread-local request-handle pointer is stored. Runs should be clean and repeatable, with no spurious reports.

Today t_requestHandle is a plain thread_local PFILE_OBJECT initialised to nullptr. It records which caller's request the current thread is carrying out, because a dispatch routine waits for its URBs on the caller's thread. For URBs the driver sends of its own accord it stays null. Since the driver is a dynamically loaded module, the default TLS model probably places this variable in dynamic TLS, allocated lazily per thread. LeakSanitizer's exit scan sometimes misreads that storage, so reports become flaky.

Rather than restructuring, for example by passing the handle explicitly or keeping a map keyed by thread, I keep the single thread-local pointer and give it the initial-exec TLS model so it takes a slot from the static TLS reserve. That is a cheap fix because there is only one such variable. The catch is that the static reserve is small, so loading could fail if it were exhausted. I should check for other thread_locals in the module. I'll also update the comment to explain the choice. A test should load the module under LeakSanitizer and exercise both the caller-thread and driver-originated URB paths. Repeated runs should show no leak reports.